In the federation results screens, every race's link to its official page is announced to a screen reader only as "Official result ↗" ("Offizielles Ergebnis ↗" in German). A user cannot tell which race a link opens. The race list as a whole is also focusable without a name. The accessibility naming audit tolerates these faults only because they sit in its known-faults list. What is wanted is for each race link to carry a name that identifies its race, and for the list to stop being an unnamed focusable control. The visible short label stays as it is.

The naming audit keeps a table of known faults, keyed by screen. For the federation screens (comparison, fis, fis-de, fisi, fisi-de, paging, workspace) it excuses two things. The controls in kestrin::FederationRaceList federation-rows are all called "Official result ↗" ("Offizielles Ergebnis ↗" on the German screens), and the focusable federation-rows has no name. The comparison and error screens also excuse the two pickers in FederationView, which are called by their value "Automatic". Each card built for a race gives its link only the shared catalog label, so every link has the same name.

The fix belongs in the race list, not in the audit. Each race link gets an accessible name from a new catalog key, "Official result: %1", filled with the race's venue, date and discipline. The visible text keeps the short "Official result ↗". The placing trend card's link gets the same name so that every race link reads alike. The list container must not remain an unnamed focusable control. Once those hold, all the federation entries come out of knownNamingFaults(). That includes the "Automatic" picker entries for comparison and error, so I still need to check that the pickers in FederationView get real names. Otherwise the audit will fail on them.

I am also reworking how cards are kept across later pages, and focus has to survive that. A race whose placing changes keeps its card and its focus. If a race loses its link or leaves the history, the focus goes to the nearest race that still has a link. Tests should pin three things: the audit passing for every federation screen with no excuses, the link's accessible name matching the race while its text stays short, and focus behaving correctly in each of those later-page cases.